Clicking a column header to sort the grid has two problems. First, when the sort index display is enabled, the click re-sorts by whatever keys are already set and ignores the clicked column. It should sort by that column alone, flip the direction on a repeated click, and add or flip a column as a secondary key when the configured index key (Shift or Ctrl) is held. Second, when automatic column merging is on, sorting moves rows under merged cells and leaves those cells spanning the wrong rows. The merges should come out consistent with the sorted data.

Today HeaderClickSort, when FSortSettings.IndexShow() is set, goes straight to QSortGroupIndexed or QSortIndexed. Those sort by whatever FSortIndexes already holds, so the clicked RealCol never becomes a key, and FSortSettings keeps a stale column. I want to build the key list from the click. I read KeyShiftState() and compare it against FSortSettings.IndexSortKey(): ikShift means Shift, otherwise Ctrl. With the modifier held, I add RealCol as a new key at the initial direction, taken from FInitSortDescending, or I toggle it if it is already in the list. Without the modifier, a click on the only existing key toggles its direction, and any other click clears the list and starts over with RealCol. After sorting I set the settings column to the primary key, or -1 if the list is empty, so the header state matches. The non-index branch stays as it is.

The merge issue happens because rows are rearranged while cells still span several rows, so spans tear. Rather than teach the sorters about spans, I split and re-merge around the sort when FSortSettings.AutoColumnMerge() is on. I find a column to handle by checking the data rows, from FixedRows() up to just before the footers, for a base cell with CellSpan(...).Y > 0. I call SplitColumnCells on each such column, sort, then call MergeColumnCells. The first re-merged column passes true and the rest pass false. That is probably a flag for leading versus dependent merging; I still need to confirm what the parameter means. This runs over TotalColCount(), so hidden columns count too. I also need <vector>.

Tests should cover a plain click, a repeated click toggling direction, a modifier click adding a second key and then toggling it, and both the Shift and Ctrl settings. Another test should sort a grid with a merged column and check the merges afterward, including that footers are untouched and that merging stays off when AutoColumnMerge is disabled.